The sloping-ground reduction for clay takes its value of sqrt(2)/2 through a defaulted parameter declared in the header. The usual one-argument form should be a real function in its own right, with that constant kept in the implementation. Criteria that need their own value must still be able to pass it.

Today `sloping_ground_factors(theta, half_root_two = 0.70710677)` is a single function. It takes |theta| and returns down = 1/(1+tan t) and up = cos t · half_root_two / cos(t + pi/4). Because the default is bound at each call site, the constant lives in the header's interface. There is also no real one-argument function to point at. I want two overloads. The one-argument form computes both factors with 0.70710677 written into its body, and the two-argument form stays for criteria that carry their own sqrt(2)/2. Forwarding from one to the other would also work, but the body is only three lines, so I write it out. The header comment on `up` then names the literal instead of sqrt(2)/2.

Behaviour must not move. A test should pin that the one-argument result matches the two-argument call with 0.70710677 exactly, for positive and negative theta. Near t = pi/4 the up factor grows without bound under both overloads, and I leave that as it is. Callers that relied on the default should still resolve to the one-argument form, but that needs a check.